Two frame-damage counters, one for MPEG-TS and one for RTP H.264, each keep their own copy of the same bookkeeping. That covers counting frames and key frames, following whether the picture stays damaged after a loss until the next whole key frame, and giving the damage bound and the undamaged-but-shown-damaged count. The two copies can drift apart. I want one shared definition of these rules, so both counters give the same answers for the same frame sequence.

Today the TS counter header declares m_inFrame, m_hit, m_key, m_damaging and the four tallies m_frames, m_keyFrames, m_bound and m_whole. It also declares an endFrame and an openDamaging predicate. openDamaging treats the open frame as damaging when the picture was already damaged or the frame was hit, unless the frame is a key frame that was not hit. frames(), damageBound() and damagedWhole() each add the still-open frame to the ended counts. The RTP counter has an endFrame body identical to the TS one, so the logic exists twice. I am moving it into a single impair::FrameDamageBound with these calls: begin(), which ends any open frame and opens a new one; hit() and key() to mark the open frame; inFrame() and openKey() for the parsers; and frames(), endedKeyFrames(), damageBound() and damagedWhole(). The counters keep only the format-specific work: PID and timestamp tracking, the random-access flag and the IDR start-code scan. I prefer this to a shared base class because composition keeps the parsers independent.

The TS scan loop now stops on openKey() where it used to check m_key. begin() must reset the hit and key flags, because the callers no longer do. The RTP header probably needs the same member swap. A test on the shared class should pin down several cases: a hit key frame still damages; an unhit key frame clears the damage; the open frame counts toward frames and the bounds but not toward endedKeyFrames; and whole frames count only when they are not hit.